The CD supervision class has become a catch-all. Drive detection and disc status, Video CD playback (the file list, selection, starting and watching the player), and tray control (opening, closing, and auto-closing after the program ejected the disc) all sit in one class and share its private fields. That makes the class hard to read and hard to test: playback and the tray can't be exercised without the whole supervision. I want playback and tray handling separable and testable on their own. Behaviour, and the requests the window, menu and commands make, must stay exactly as they are.

Today modVCDPlay holds everything. Playback lives in PlayerProcess, PlayIndex, m_files and m_selected. The tray lives in TrayOpenedByProgram, CloseTrayAtTick, m_trayControlsEnabled and m_autoCloseUnderWay. m_tickCount is kept only for the auto-close timing. The class also declares the CdWindowRequests interface at its top. The pieces reach into each other's fields freely. CDTrayDoor checks PlayerProcess and m_trayControlsEnabled. WatchPlayer opens the tray and sets TrayOpenedByProgram itself. ShowDiscStatus enables the eject and close buttons and menu items and flips m_trayControlsEnabled inline. That coupling is why nothing can be tested apart.

I'll give the supervision two owned members, a tray object and a playback object, and have each take only what it needs. The awkward part is the state they share. The drive name is set by detection. The player handle is written by playback, read by the tray's refusal to eject during play, and read by PollCD's guard before watching. I could move the handle into playback and let the others query it. But PollCD, the tray and playback would then go through accessors, and the tray would depend on playback. Instead, CDDrive and PlayerProcess stay on the supervision, and both sub-objects hold references to them. Playback also holds a reference to the tray so that finishing the last file can open it and record that the program did so, in one call. Each sub-object gets its own subset of ports. The tray gets window, icon, drive and processes. Playback gets window and processes.

Declaration order matters here. CDDrive and PlayerProcess must be declared before tray, and tray before playback. The initializer list should follow that order to avoid reorder warnings and to bind playback to a constructed tray. CdWindowRequests goes to its own header so playback can use it without including the supervision. m_tickCount leaves the supervision. I keep thin forwarders for CDTrayDoor, PlayVCDFile, selectEntry, fileCount and onCloseAfterEjectionChanged, so the window, menu and character commands keep calling the same names. Anything that used WatchPlayer, AutoCloseTray, files(), selectedEntry(), PlayIndex or TrayOpenedByProgram directly on the supervision probably needs updating to go through the members. I still need to search for those callers.

Two edge cases need care. First, WatchPlayer's catch path resets the handle to 0. Through the reference, that has to clear the supervision's PlayerProcess, or PollCD keeps watching a dead run. Second, the controls enabling that moves into the tray must set both buttons, both menu items and the flag together, because CDTrayDoor relies on the flag to say no drive was found. PollCD's auto-close guard now reads TrayOpenedByProgram from the tray.

Tests should pin down several things. Ejecting is refused while the shared player handle is running. Ejecting is refused with the "unable to find" message before controls are enabled. Playback past the last file opens the tray and marks it program-opened, so PollCD then auto-closes it. A watch failure from a shortened list clears the shared handle. A disc status update enables the tray controls and clears the file list for non-video discs.